The updater's list of simulated drive cases mentions late-answer:S but gives no hint that S has an upper bound. A user picking a delay has to guess the limit or hit an error. The cases text should state the maximum delay allowed for S.

The simulated drive code already caps how long a late-answer:S drive may stay silent after the last page, through kMostLateSeconds, which is 120 seconds. The kCases string, though, lists late-answer:S with no range. That string is appended to the error messages for an empty --simulate= and for an unknown simulated drive, so users see the case names without knowing the bound. The fix is to change that one description to "late-answer:S (S up to 120)". Building the text from kMostLateSeconds would tie it to the constant, but kCases is a constexpr char array. A plain literal keeps it simple, at the cost of keeping the two values in step by hand.

The program test in ListInfoAndExitCodes builds its own expected cases string, so it needs the same wording. Its assertions on the first error line for "flash --simulate=" and "list --simulate=odd" then pin the exact text. Whatever error an out-of-range S produces probably deserves a look so it matches this wording.